Encrypting or decrypting a memory stream copies every chunk through separate buffers on the way in and on the way out, even though the bytes already sit in memory. The memory stream needs a way to let a caller write straight into its storage at the current position, and to decide afterwards how many of those bytes count. It should behave just like an ordinary write, so that the cipher can work in place.

Today TSymmetricCrypt::Process fills two input buffers alternately and encrypts into a third, whatever kind of streams it gets. For a TMemoryStream the input side is easy, because Memory() plus Position() already gives the bytes. The output side has no such access. The cipher only learns after the call how many bytes it wrote, and padding can add up to one block. So I am giving the stream a pair of calls. WriteSpace(n) hands back room for n bytes at the position without changing the size. CommitWrite(k) then makes the first k of those bytes real, exactly as Write with k bytes would. Keeping the two steps apart means the unused room for padding never shows up in Size(). When source and dest are the same stream I fall back to the buffers, because its memory can move while it is written.

The test has to pin the semantics that Write already has in this file. It writes a few bytes, seeks past the end, and checks that nothing counts before the commit. After the commit, the gap is filled with zeros and the position sits just past the committed bytes. A later overwrite at an earlier position changes bytes in place and leaves the size as it was. One more edge case: WriteSpace(0) on an empty stream must still return a non-null address, since the cipher call for an empty source passes a buffer pointer even for 0 bytes.